When the UPS port is reopened, for example after a port change or a new device, leftover input from the old connection carries over. A half-received line, or complete lines not yet read, run into the new device's first reply. The new device's first line must come through clean, with nothing from before.

Today, ups_open resets only the empty-read counters: g_usb_empty_reads on the USB path and g_empty_reads on the serial path. The partial-line accumulator (g_acc_fill) and the queue of assembled lines (g_lines) survive the reopen. So a fragment such as "Ro1" left by the old device gets glued onto the new device's "Ro000", and complete stale lines are handed out as if the new device had sent them. I'll add a small helper that zeroes the fill and clears the queue. I'll call it on both successful-open paths: on USB only when the handle is nonzero, and on serial just before returning the handle. A failed open shouldn't touch state. The alternative of clearing on close is probably less reliable, since a port may be dropped without a clean close.

The test opens one fake line and sends a full line plus a dangling half. It checks that the full line is read and that no further complete line is pending. It then drops that fake line, opens another, and expects exactly "Ro000" as its first line, with length 5.